When the channel layer drops or closes something, it does so silently today. A channel that times out is closed with no log line naming the peer. Refused data blocks are discarded with no word on why: a cut-short first block, a later block arriving before the first, a message larger than the buffer, a block beyond the window, or one whose data would fall past the channel buffer. Field diagnosis of stalled transfers depends on these reasons showing up in the log, so each refusal and each timeout close should leave a clear, specific line, and the tests should hold those lines in place.

Right now the `Channels` tests only check behaviour on the wire and through the app. `KeepAliveAndTimeOut` asserts that `ERR_CHANNEL_TIMEOUT` reaches the app and that a 0xC4 packet goes out. `RefusedBlocks` delivers a list of bad packets and then checks that blocks 1 to 6 still assemble into exactly one message equal to `reply`. Nothing checks why a packet was refused, so a refusal path could take the wrong branch, or log nothing, and the test would still pass. I want each case to name the diagnostic it must produce, and I want the timeout close to log "Closing connection to <address>0001</address>".

The `Replies` fixture currently calls `start()` with defaults. Under those defaults the debug and package-level lines are probably filtered out. So the fixture has to pass a config that adds a `std` logger with `Filter=0x7FFFFFFF` and sets `PackageLogFilter=0x1FF` under `[CmpChannelMgr]`, which turns on every package line. The timeout test already has a `logged` helper, which probably matches whole texts. Some refusal messages carry values I don't want to pin exactly, such as "Sender exceeded window of <blocks>". So I'll add a small `logged_part` helper that searches `log_texts()` for a substring. Each `Case` gains a `line` field. It is `nullptr` for the client-direction block and the foreign channel, which are ignored rather than refused with a reason, so nothing is asserted for them. The check uses `EXPECT_TRUE` with `c.name` streamed in, so a failure names the case and the loop carries on.

One existing case needs rethinking. "out of order and too long" sends block 3 with 489 zero bytes, which mixes an ordering fault with a size fault, so it is unclear which single line it should produce. I'll replace it with block 200 carrying the normal `chunks[1]` payload. That block is not past the window the way block 600 is, but its data would land past the channel buffer. It gets its own message, "Block <block>200</block> data exceeds the channel buffer". This keeps every case tied to one distinct check in the receive path.

The rest of the expected strings come straight from the refusal reasons. The cut-short first block expects "Block <block>1</block> has wrong size <size>499</size>". The early later block expects the `PTF_FIRSTPACKAGE` line for block nr 1. The oversized first block expects "Message size <size>131072</size> exceeds communication buffer", which matches the 0x20000 length it declares. The implementation side probably has to emit exactly these tagged forms, so the channel manager source needs a look to make sure each refusal branch logs under a package filter bit that 0x1FF covers.

The tail of `RefusedBlocks` must stay as it is. After all refusals, blocks 1 to 6 still return `ERR_OK` and yield one message equal to `reply`. That proves the added logging did not change what is kept or thrown away.